The demo-year command prints its summary line (number of journal entries loaded, seconds spent on the journal, entries per second, total time) using whatever locale the process happens to run under. On a machine not set to Brazilian Portuguese the figures come out with foreign separators. The output should always show Brazilian number formatting, matching the rest of the suite's messages.

Today comandoDemo builds a default QLocale and formats r.lancamentos, r.segundosDiario, the entries-per-second rate and r.segundosTotal with it. The rate is a qint64 taken from lancamentos divided by max(segundosDiario, 1e-9). A default QLocale follows the system or environment, so the thousands and decimal separators in this message depend on the host, not on the audience of a Brazilian accounting tool. Other spots have the same problem in different forms. The quadro command hard-codes QLocale(Portuguese, Brazil). The main window strips the time zone from a long time format with a regex. Some places format dates with a literal "dd/MM/yyyy", and page counts are interpolated as raw ints. So I want one shared helper in host/FormatoBrasil.h and every caller routed through it, instead of copying the explicit pt_BR locale into each file.

Here I replace the local QLocale with brasil::inteiro for the two integer counts and brasil::numero with one decimal place for the two durations. That keeps the same precision the 'f', 1 calls had. The QLocale include goes away. The 1e-9 floor that avoids dividing by zero stays as it is. A test should run under a non-Brazilian locale, such as C or en_US, and check that a count like 1234567 prints with dot grouping and a duration with a comma decimal.